The record mappers in the domain layer each carry their own copy of the same small column readers: text-or-null, integer-or-null, 0/1 flags, and "parse a stored JSON column, keep it only if it is an object". Tasks have private helpers, states use a lambda, reads exposes two that several modules import with using-declarations, and tasks and meetings each parse JSON inline. These copies should be unified so every mapper reads nullable columns the same way and later fixes only need to happen once.

In the tasks records file I keep an anonymous-namespace text_or_null and integer_or_null, and the length column is handled inline. It reads the optional text, parses it with json::parse(..., nullptr, false) so it does not throw, and builds a "Length" object only when the result is an object, filling minutes, hours, days and weeks with the stored value or null. Meetings parses its "meeting" column the same way. States defines a lambda. The reads module exposes text_or_null and flag, and files, chats, ai, notifications, events and docs pull them in with using-declarations. Files also writes out the real and integer null checks by hand. I am moving these into one shared header, domain/record_columns.hpp, that reads.hpp includes. It provides text_or_null, integer_or_null, real_or_null, flag and a stored_json_or(row, column, fallback) helper. This puts one definition in place of the scattered copies, which differ slightly (one takes string_view, another const char*).

For tasks, stored_json_or with a null fallback should return null for a NULL column and, probably, for text that does not parse. The is_object check still rejects arrays and scalars, so the shape of length stays the same. Before relying on that, I need to confirm the helper swallows parse errors the same way the old code did. Every using reads:: line has to go, and I need to check that unqualified calls still resolve in each namespace. Tests should cover length as NULL, as malformed text, as a non-object value, and as a partial object where the missing units come out null.